In the chi-square exercise, the sum of squared deviations from a mean is written out by hand three times. It appears in the simulated count sets, in the spread of the sample standard deviations, and in the acceptance-band sets drawn from the exact distribution. The three loops differ only in which vector and which mean they use. I want one shared computation that all three places use, so they cannot drift apart, and every result should stay exactly as it is now.

Today chi_square_exercise repeats the same pattern three times: start a local at zero, loop over a vector, and add (x − mean)². For the simulated counts, the result feeds two things: a sample standard deviation through squares / (repeats − 1), and a chi-square through squares / mean. For the spread of sample_sds, the accumulator is reused and then overwritten in place with the square root of itself divided by size − 1. For the acceptance band, the sum is divided by mean to get with_sqrt and by mean·live² to get with_dead_time. Nothing is wrong with the arithmetic. The risk is that a fix made in one loop is missed in another.

I'll add a small helper next to average in the anonymous namespace. It takes the vector and the mean and returns the sum of squares. I'm keeping the mean as a parameter rather than having the helper compute it, because every caller already has the mean for its own use. Computing it inside would repeat that work and hide a dependency the callers rely on. I'm also not folding the division or the square root into the helper, because each site divides by something different: repeats − 1, mean, mean·live², or size − 1. With the helper returning a plain value, the reused accumulator for the spread becomes a single const expression instead of a variable that is overwritten.

The helper runs the same loop, with terms added in the same order starting from zero, so results should not change. A test should check that the chi-square values, the sample standard deviations, their spread and both acceptance-band lists match the current output for a fixed seed. It should also cover the helper directly, including an empty vector, which should give zero.